When a signed message is verified and the signer's certificate travelled inside the message, the library throws that certificate away once verification finishes. A recipient who checks a correspondent's signed file still cannot find that correspondent's certificate afterwards, for example to encrypt a reply, unless they import it by hand. After a successful verification, such a certificate should be kept in the LOCAL directory and be findable right away. Callers must be able to refuse this per call with ORLAX_VERIFY_NOT_COPY_TO_LOCAL in VerifyParams, or for the whole context with ORLAX_INIT_NOT_COPY_TO_LOCAL.

Today VerifySigners goes through each SignerInfo. For each one it runs CheckSigner, which ends in CheckChain against the embedded certificates, and then records the status, the signing time and a NewCertRecord copy of the certificate in the result. Nothing is stored in the context's certificate set. So a certificate that arrived embedded is known only for the length of the call. VerifySigners and VerifyLoaded also take no verify flags, so they cannot tell whether the caller wants copying. The flags have to be passed through from every entry point. In this file that means AttVerifyFile, DetVerifyFile and ORLAX_CmsBlkAttVerifyMem. The streaming final functions live elsewhere and must forward params->flags too. ORLAX_CmsStrDetVerifyFinalMem currently ignores its params argument, and since params may be null there, I'll pass 0 when it is.

I only copy when entry.status is 0. An untrusted, revoked or expired signer must not be planted in LOCAL, because after that it would look like a known correspondent. The decision lives in a small predicate. It checks that the per-call flag is not set, that the context init flag is not set, and that ctx.localPath is not empty. Without a local path there is nowhere to write, and copying should quietly not happen.

Before writing, I look through ctx.certs with X509_cmp. If the certificate is already loaded, from LOCAL or any other store, I do nothing. This keeps repeated verifications from piling up duplicates. The file name has to be stable and should not clash with other certificates, so I use "signer-" followed by the first 8 bytes of the SHA-1 digest in hex, with the extension ".cer". I considered naming it after the subject, but DNs contain characters that are awkward in file names, and one owner can have several certificates. I write DER to a ".tmp" file next to the target, flush it, close the BIO, and then rename it over the final path. This way a half-written certificate never sits in LOCAL where a later context load could choke on it.

A failure to store the certificate must not turn a valid signature into an error. If opening, encoding, flushing or renaming fails, I remove the temporary file, record a Note naming the path, and clear the OpenSSL error queue, because the error left there should not confuse later calls. The verification code stays 0. When the write succeeds, I take a reference with X509_up_ref and push the certificate onto ctx.certs tagged "LOCAL". That makes it findable in the same context at once, with no reload. I still need to check that FindCert really searches ctx.certs this way.

The header comment on the verify functions should describe the new behaviour and both opt-out flags. While I'm there, I'll note that contentOutput is kept only when every signature verified, since the code already behaves that way.

The test should sign with the certificate embedded, as user1, then verify as user2 against a fresh LOCAL directory that holds only the CA, in three cases: the default, the verify flag set, and the context flag set. In the default case the directory should end up with two files and FindCert on user1's DN should succeed. With either flag there should be one file and the search should return ORLAX_E_CERT_NOT_FOUND. Counting files also shows that no ".tmp" file is left behind.